A second Sombrix launch on the same X display is turned away if it names that display differently from the first instance. For example, a launch with DISPLAY set to "unix:0" or ":0.1" gets "this Sombrix runs on display …" back when the first one runs on ":0". Both are the same X server, so the request should reach the running instance and be handled like any other. It should not fail. The single-instance behaviour should depend on which display it actually is, not on how its name is spelled.

Today a later launch sends one line made of the request name, a space and its own display key. The running instance splits that line and checks the second word against its own key_. If they differ, it replies with an error naming its display_. The key comes from the DISPLAY string, so "unix:0" and ":0" give different keys even though the launch found the socket through the X server itself. That makes the check both redundant and wrong. The cure is to drop the key from the line entirely. The line then carries only the request name, and answer() parses that with requestOf and replies either "ok …" with the handler's result or "error unknown request". I prefer dropping the key over normalising display names. Normalising would need to handle hostnames, screen numbers and the unix: prefix, and it would still copy a decision the claim already makes. I should check whether key_ and display_ are still used elsewhere, probably for naming the socket or for error text.

In the test, launch() needs an optional third argument that sets DISPLAY in the child's environment. The rest of the environment is inherited. For the same-folder case of LaterLaunchesReachTheFirstWhateverTheirRuntimeFolder, I pass "unix" plus the session display. That is exactly the spelling that used to be rejected. The other-folder and /nonexistent cases keep the plain display. The test should pin down that each later launch prints "secondary done" and exits with code 0.